Scanning an album for missing files locks the whole album database for the full length of the scan. Each row's file is checked on disk, and an album that spans a sleeping or slow drive can take many seconds. During that time the organiser and the page's item count stall, waiting for the lock. The scan should hold the database only long enough to read the rows and later to write the isExist changes. Other database work must be able to go on while files are being checked. The emitted setFileName order and the end marker must stay the same.

Right now `scan()` takes a `QMutexLocker` on `dbMutex` at the top and keeps it until the function returns. Inside that lock it reads every row of `albumlist` into a vector, then walks the vector calling `QFile::exists` on each non-empty `localpath`. It emits `setFileName(order, path)` for each file it finds. When `isExist` differs from what it sees on disk, it runs a prepared update inside a transaction. At the end it commits and emits the end marker `setFileName(order, QString())`. The header comment even warns that receivers must be queued because the signals go out while the mutex is held.

The cost sits in the existence checks, not the SQL. A disk that has to spin up can take seconds, and every other caller that needs `dbMutex` waits on it. The existing code already reads everything before updating, so splitting the work into phases is natural. I will take the lock once to read the rows, release it, run the file checks with no lock held, and collect the needed `(id, exist)` pairs. Then I take the lock a second time only when there are changes, and apply them in one transaction. I considered keeping the lazy-prepare lambda and just unlocking around each `QFile::exists`. That would mean re-locking per row, and the open transaction would span the unlocked periods, which is worse. Batching the changes keeps the write phase short and keeps the single commit.

There are edge cases. If `openReadyLocked` fails on the first pass, I set `m_running` back to false and return without emitting the end marker. That matches the old behaviour, where nothing was emitted when `db` was null. The second `openReadyLocked` could also fail, for example if the database was closed in between; then the changes are simply dropped, which is acceptable because the next scan recomputes them. Rows may be edited by other operations between the read and the write, since the lock is now released. A stale `isExist` write is possible but harmless, because it only records what the disk showed. `m_stop` and `m_destroying` still break the loop, and whatever changes were gathered up to that point still get written. The end marker is now emitted after the write phase, outside the lock, with the count of files found.

Beyond this function, the header comment on `scanExistFiles` needs to say that `dbMutex` is held only to read rows and write changes, and the old warning about emitting under the lock should go. Queued receivers remain fine. Probably the organiser, which now runs alongside a scan, should be checked for noisy logging when it is stopped. That lives elsewhere, though.

A test should pin down three things. First, another thread can take `dbMutex`, or run a count query, while the scan is between its read and write phases; a slow or blocking existence check would help here. Second, `isExist` ends up correct for files that appear and disappear. Third, `setFileName` order and the final empty-path marker carrying the found count are unchanged, including when a stop is requested mid-scan.